Every animated sprite, timer, animation control and video clip runs on its own precise timer. Because of this, sprites with the same interval step out of phase with one another. Hidden sprites keep waking the program. A screen timer that falls due together with a sprite step causes a separate wake-up. What is wanted instead is for sprites of one interval to step together, for hidden sprites to rest until they are shown again, and for timers that fall due at the same moment to share one wake-up. This should cut needless wake-ups and keep on-screen motion in step.

Today TAnimated creates a fresh QTimer in StartTimer, sets it to PreciseTimer, and connects it to Step. StopTimer then stops, disconnects and deleteLater's that timer, because the step that ends a run executes inside the timer's own signal. TimerActive() reports whether that pointer is set. Each sprite therefore keeps its own phase, counted from whenever it started. It also keeps ticking while its widget is hidden. I'm moving all of these onto one shared frame clock. The sprite holds a TFrameTicker that is built with its Step callback and the widget itself, so the clock can tell when the widget is hidden. StartTimer becomes Every(interval_), StopTimer becomes Stop, TimerActive reads Active(), and the destructor becomes the default. TTimer, TAnimation and the media player's frame timer move to the same clock, so one wake-up can serve all of them.

The hard edge case is re-entrancy. A step may stop or destroy tickers that are due later in the same wake-up. That is why the old code deferred deletion, and the clock has to handle it. Tests should check three things. First, two 20 ms tickers started 7 ms apart should step nearly equally, with about one wake-up per step. Second, a hidden ticker should stay Active but never step until its widget is shown. Third, a Once step that resets, stops or destroys later tickers should leave them never fired and inactive.